The sshd test fixture cannot yet exercise the harder paths of working with a remote server. Tests and the demo program need three things from it. They need to hold a remote command back for a while, for example to show a server still joining. They need to make a chosen command fail with a message on standard error. They need an account whose login shell has no tmux. Without these, slow joins, refused commands and tmux-less servers cannot be tested or shown. The fixture's sshd should also not outlive a test process that crashes.

Today the fixture generates a host key and a client key, writes an authorized_keys file for the key user, writes an sshd_config, and starts /usr/sbin/sshd in the foreground with a log file. Every command a client sends runs directly in the account's shell. Nothing lets a test slow a command down or make it fail. When running as root, the fixture creates a key account and a password account, and both see the system's normal PATH, so tmux is always found. The sshd QProcess has no link to its parent's life. If a test aborts, sshd keeps running and keeps its port.

To hold and refuse commands I'll add an optional gate, turned on before start, that sshd runs through ForceCommand. It is a small /bin/sh script kept in the fixture directory. It reads SSH_ORIGINAL_COMMAND and loops with a short sleep for as long as a "hold" file exists and its fixed text appears in the command. Next, if a "refuse" file matches, it prints a message to stderr and exits 1. Otherwise it execs the account's own $SHELL: with -l when the command is empty, so interactive logins still work, and with -c for a command. This keeps behaviour close to plain sshd. I match with grep -qF -f on files rather than with patterns passed into the config, because tests can then change what is held or refused while sshd runs. writeGate writes the text to the file, and an empty text deletes it, which releases held commands and stops refusing. holdCommands and refuseCommands are thin wrappers around it. The script is written in writeServerConfig, and a failed write fails config generation. The ForceCommand line has to come before the Match blocks, because every line after a Match belongs to it.

For the tmux-less account, I'll ensure a third user as root and set its password field to "*" with usermod, so only key logins work. prepareNoTmuxAccount puts a bin folder in its home with a symlink for each file in /usr/bin except tmux, plus sh pointing at /bin/sh. A .profile then sets PATH to only that folder. The link tree is built only when bin/sh is missing, so later runs reuse it. The .profile is rewritten each time. This account only affects login shells. That fits, because the gate execs "$SHELL -l" for interactive sessions. Command runs through "-c" may not read .profile, depending on the shell, and I still need to check how callers look for tmux. noTmuxUser stays empty unless all three steps succeed.

makeKeys also has to authorize the client key for this user. A failure to write that file does not fail makeKeys, because the other users still work. I'll pull the shared file permissions into one local value.

On Linux I'll give sshd a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test does not leave sshd behind. This needs csignal and sys/prctl.h, and the prctl include sits behind __linux__ too.

Tests should pin down four things. A held command does not finish until the hold is cleared. A refused command exits non-zero and the refusal message shows up on stderr. An interactive login through the gate still gets a shell. When running as root, a login as noTmuxUser cannot find tmux but still finds ordinary tools.